The simulator can only advance bodies with one semi-implicit Euler step per tick. That is too coarse for users who want trajectories close to reference ephemerides. We need a "High accuracy" mode: an adaptive, sub-stepping integrator that the system uses when asked and can be switched off again. Outside that mode, stepping must behave exactly as it does today.

Today nbSystem::step does all the work directly. It resizes the flat px_/py_/pz_/mass_/fx_/fy_/fz_ buffers, computes every force from the start-of-step positions, advances each body in name order, and then moves the clock. step_straightforward is the plain reference that step must match bit for bit. I will move that body unchanged into a private step_semi_implicit_euler, and step will dispatch on a new integrator_ member. That keeps the bit-for-bit contract intact in the default mode.

The accurate integrator is a heavy object, so I will hold it in a unique_ptr. It is created lazily in set_integrator when HighAccuracy is chosen and reset when the system goes back to Euler, which makes the accessor return null in the other mode. In the high-accuracy branch the integrator gets order_, dt and time_ and sub-steps internally. The clock still advances by dt / SECONDS_PER_DAY, the same as the Euler path. The header needs a forward declaration, and the factory and the GUI check box are what turn the mode on. Tests should cover the toggle round trip and that the time advances by one step either way.